Two problems in the 2D border tools. First, orienting a border treats two contours as nested when they only overlap. Whether one contour counts as inside the other depends on which of its vertices comes first, so the nesting depths and orientations are wrong. Second, removing self-intersections silently drops figure-eight contours whose signed area sums to zero, even though they enclose area. Both should be fixed.

Today `LiesInside` walks the vertices of `inner` and returns at the first one that is not on the boundary of `outer` (where `PointInPolygon` gives something other than -1). It returns true if that vertex is strictly inside. So for two overlapping contours the answer depends on vertex order, and an overlap can count as nesting, which skews the depths that `OrientBorder2D` uses. I'll make it require that no vertex is outside (a result of 0 means false right away) and that at least one vertex is strictly inside. A contour lying entirely on the other's boundary still counts as not inside. Checking only vertices can still miss an edge crossing between two inside vertices, but overlap by vertices is the case that matters here. The header comment that describes nesting needs to match.

In `BooleanRemoveSelfIntersections` the input filter is `HasArea`, which rejects a path whose signed area is zero. A figure-eight has opposite-signed lobes that cancel, yet it encloses area under non-zero winding. I'll pass every path with at least three points to the clipper and let the union drop the truly degenerate ones, which the header already says disappear. Tests should cover overlapping squares oriented as siblings (depth 0 for each), true nesting still giving depth 1, and a figure-eight producing two contours.